In the options window, the WMA bitrate list still labels mono entries with the English word "Mono", even when the interface is in Chinese. The window should speak one language, so the channel word should follow the interface language like the rest of its text.

Today the options form's test expects item 32 of cbWMABitrate to read " 8.000 kHz,   5 kbit/s, Mono". That pins the English channel word into a list whose built-in texts are otherwise Chinese. The language check is getting stricter. It now reports each offending text on its own instead of one joined blob, and it names more windows. It leaves units like kHz and kbit/s alone because they sit in its list of names, but "Mono" is not a name. So that word is exactly the kind of leftover English it should catch. The fix belongs where the WMA list is built, probably with the channel word read through LangString with a Chinese default, and "Stereo" likely needs the same treatment.

The test has to follow. It should keep the rate and bitrate spacing exactly as it is, and expect the Chinese word for mono. I wrap the expected text in QStringLiteral so the non-ASCII literal becomes a QString explicitly, rather than relying on an implicit conversion from a narrow string. The entry count and the other combo checks stay as they are. The language test is what keeps any later English label from slipping back in.